Keyframe thumbnails are tied to a keyframe's frame number, with a negative number meaning "no keyframe". A keyframe is not really its frame, though. If one is moved, or deleted and another put at that frame, while its develop is still queued, the thumbnail that comes back can be filed under the wrong keyframe or none. Requests to develop, and the thumbnails that come back, should name the keyframe itself through a stable identity. Each thumbnail should then always land on the keyframe whose settings it was made from.

Today `request_develop`, `hand_over` and `stage_settings` take an `int32_t` frame, with -1 meaning no keyframe. `stage_settings` handles a new request that arrives while a keyframed one is still waiting for a different keyframe. In that case it copies the waiting blending set into `owed` so that thumbnail is still made. `run_develops` serves owed entries first, then the current request, resetting `requested_keyframe` to -1. After the blend develops it skips the thumbnail when the keyframe is negative, and otherwise queues a `thumbnail_t` carrying that frame. Because the frame is the key, the GUI matches thumbnails back by frame. That probably breaks when a keyframe moves or a new one takes its frame before the develop returns.

I'll key everything on the keyframe's id instead, as a `uint64_t` with 0 for none, matching what the header will describe (`tonemap_keyframe_c::id`). I still need to check that real ids never take 0, since 0 now carries the "no thumbnail" meaning. All the sentinel tests change to match: the `>= 0` guard in `stage_settings`, the reset in `std::exchange`, the initial value and the `< 0` skip in `run_develops`. A plain 0 sentinel on an unsigned id reads better than keeping -1 in a wider signed type. The `!=` comparison in `stage_settings` keeps its meaning. A repeat request for the same keyframe replaces the waiting one without owing an extra thumbnail. A request for another keyframe, or for none, still preserves the owed one.

The declarations and the `thumbnail_t` field in the header change with this file. Every caller of `request_develop` and consumer of `take_thumbnails` must pass and match ids rather than frames, which still needs a look. A test should move a keyframe to another frame before its thumbnail is taken and expect the thumbnail on that same keyframe. It should also expect two back-to-back requests for different ids to both come back, and a request with 0 to yield no thumbnail.